Building the waveform draw data copies every sample chunk out of the WAV file into a buffer before scanning it. On large files this copying is wasted work. The build should read the samples directly from the file instead, while still failing cleanly when the file is shorter than its header claims.

Today EngineSampleReader hands the build a callback that fills a caller's buffer through engine.ReadSamples. ReadSamples does a ReadAt into that buffer and pads with zeros, so the callback has to return only the bytes that came from the file; otherwise a truncated file would pass for silence. Every chunk is copied once, and the build reads the next chunk ahead while it scans the current one. Instead I'll change the reader contract so it returns a pointer that stays valid until the next call, or null when the data cannot be read. The engine gets a ViewSamples method backed by a file mapping that BeginSampleReads opens and EndSampleReads drops. I won't just keep a reused buffer, because the copy is the cost I want to get rid of.

In the lambda I reject count zero, and any count or position above 0x7FFFFFFF, before narrowing to int. ViewSamples rechecks that the file is playable and 16-bit, and refuses a range that runs past DataSize. The draw-data header comment, the bench reader and the test MemoryReader all need the new signature. The cancel test should pin that nothing is read after the stop, meaning the positions are exactly 0 and 32. The failing-read test should still empty the table.